In the main window, clicking a row in the waiting-files grid does nothing. The clerk wants to pick which waiting file goes out next. The clicked row should be sent on the next tick and should stay the highlighted current row through the periodic refreshes until it is sent.

Right now buildControls wires the grids' context menus and the buttons, but grdFilesReadyToSend has no click handling. The scheduler walks its own order, and each tick's rebind of the grid moves the current row back to whatever the scheduler holds. I want a click on a row to tell the host which item to send next. The host then passes that to the scheduler's setCurrentItem. Because the scheduler's current item is what the refresh shows as the current row, the choice stays visible across rebinds without any view-side state.

I read the file id from column 0's Qt::UserRole of the clicked row, because the click may land on any column. I ignore ids that are not positive. The host already ignores the choice in client-by-client mode and while an item is being sent. A test should click the third row, check that both the scheduler's current item and the grid's current row are that id, and check again after several RebindFilesReadyToSendGrid calls. It should then confirm that the next tick's transferFinished carries that file id.